When a backup to the BackUp folder is killed partway, it leaves a work file there, and nothing ever removes it. Those files pile up until someone deletes them by hand. When the disk is full or the folder is read-only, the message the user sees is not a clear Japanese sentence naming the backup file that could not be written. I want each backup to remove what earlier killed backups and dues-import backups left behind, without touching unrelated files and without racing another workstation's backup. Failures should name the backup's real file name, in Japanese.

Today a backup killed while it writes (during the page copy or while the work tables are added) leaves nothing under a backup's name and no journal. It does leave a file behind, though: the crash test has to delete everything in BackUp itself before its full-disk half can run. The dues import's crash test does the same thing. The full-disk case is checked only for a non-empty error, so the message the user actually gets is not pinned down. It probably comes from a lower layer and may name a work file instead of the backup.

I want the killed backup's leftovers to be exactly one work file with a ".part" name, so that later code can find them by name. The next backup, full or dues-import, removes those files. The cleanup has to recognise only names of its own kinds: a timestamped KR…MDB work file ending in ".part", plus the SQLite "-journal" that may sit next to it. "memo.part" and something like "KR2006111095.MDB.txt" must survive. A plain "*.part" sweep would be simpler but would delete files a user put there.

The delicate part is concurrency. BackUp may be shared by several workstations, and a ".part" file may belong to a backup that is still running elsewhere. Every backup already holds KR.MDB's write lock while it writes, so I clear leftovers only while holding that same lock. Any work file present at that moment must belong to a dead backup. If another workstation holds the lock, this backup waits through the usual LockWaiter. If the user gives up, it throws a lock DbError and must not have touched a single file. I would rather take the lock first and sweep second than use file ages or a separate lock file, because the write lock is already the thing that serialises backups.

For messages, I map the write failures to Japanese text that names the final backup path, not the work name. A full disk reads "ディスクの空き容量が足りないため、'…' に書き込めませんでした。". A read-only folder reads "読み取り専用のため、'…' に書き込めませんでした。". Both show native separators. The dues import prefixes its own "会費データを取り込めませんでした (バックアップ)。" line, and the path there is the import backup's name, not KR.MDB. Whatever was written must still be removed after a failure, so the folder ends up empty.

Several other places need a look. The dues-import backup path needs the same cleanup and messages. That code probably moves off QSaveFile, since QSaveFile picks its own temp names and those cannot be swept predictably. The removal of leftovers probably goes through std::filesystem with error codes so that one stubborn file does not abort the backup.

The tests should pin down several things. A killed backup leaves exactly one ".part" and no journal. The full-disk message matches exactly, and BackUp is empty afterwards, with the earlier killed file gone too. A new test plants leftovers of both kinds plus unrelated files, then holds a write transaction on another connection with a waiter that gives up. It expects a lock error and an unchanged folder. A later unhindered backup must then leave only the unrelated files and itself. Another test makes BackUp read-only and checks the Japanese read-only message naming the backup file from FullBackupFileName, with no file left. That test runs with permissions actually enforced.